Using the memo editor's own vertical scroll bar should count as the user touching the text, just as clicks and keys in the text do. Today a press, double-click, wheel or context menu on the bar hands the text over too late. The bar has already moved by then, so the editor can end up out of step with a plain text edit doing the same thing.

Today the editor does its handing over from its own event handlers. For the scroll bar it only connects to actionTriggered. When HoldsLineBlocks() is true, that slot reads sliderPosition() and scrolls the paragraph itself. By the time the signal fires, the bar has already taken its new place. A press on an arrow, the trough or the handle, a wheel turn, or the bar's menu therefore gets handed over only after the bar has moved. Handing over probably changes the layout and the bar's range, so the move lands somewhere other than where a plain editor would put it.

I'll give the editor an eventFilter override, install it on verticalScrollBar(), and call HandOver() on MouseButtonPress, MouseButtonDblClick, Wheel and ContextMenu. The filter then passes the event on to QPlainTextEdit::eventFilter, so the bar still acts on it. I keep the actionTriggered connection for moves a program makes, and the filter ignores every object other than the bar. The header comment needs to say the editor also watches its own bar. The differential walk should send real mouse clicks at random heights on the bar, not triggerAction, so arrows, trough and handle are all compared against the plain editor.